The path tests only build and pass on POSIX systems. Their expected results assume slash-separated paths that start at "/". On Windows, absolute paths start with a drive letter or a UNC server and share, so those expectations do not hold there. The temporary-folder helper turns non-ASCII paths into the wrong text, and the symbolic-link test fails outright on machines where making links needs a privilege. The suite should run on Windows and check full-path normalisation under Windows' own rules, while the POSIX checks stay as they are.

The suite instantiates `CheminCompletAbsolu` with POSIX cases only, and `CheminCadriciel` checks that "/home/a/b/" is shown as "\home\a\b\" and that "/home/a b/é" round-trips through `CheminNatif`. Both assume a single "/" root. On Windows the roots are "C:\" or "\\srv\part", and a path starting with "\" belongs to the current drive. So I want a separate set of Windows cases under `_WIN32` and the existing cases kept under `#else`. Forcing the POSIX expectations onto Windows would test rules that Windows does not follow. The framework-path tests only mean something where native and framework separators differ, so they go into the `#else` branch too.

For Windows I want cases that fix the edges. ".." past a drive root stays at "C:\", including "C:\..\..\a". A UNC share counts as a root that ".." cannot climb above. Forward slashes become backslashes. Runs of backslashes collapse. A trailing separator survives, as in "C:\a\.\b\". Non-ASCII components pass through unchanged, and the empty string stays empty. Relative paths need a test of their own, measured against `fs::current_path()`: "x\y" is joined to the current folder, "." gives the folder with no trailing separator, ".\" keeps one, and ".." gives the parent. "\a\..\b" should land on the current folder's drive, which I take as its first two characters. That assumes the tests run from a lettered drive, not from a UNC folder.

The `Existence` fixture builds its paths with `DepuisUtf8(path.string())`. On Windows, `string()` returns the narrow code-page form, not UTF-8, so a temporary folder with non-ASCII characters would be decoded wrongly. `u16string()` returns UTF-16 directly on both systems and drops the round trip. The other test files use the same helper pattern and should switch the same way.

Making a symbolic link on Windows usually needs a privilege or developer mode. I make the first `create_symlink` call report through a `std::error_code`. On Windows, a failure skips the test with the error message. Elsewhere the test asserts there is no error, so a real failure on POSIX still shows up. I leave the later `create_directory_symlink` and broken-link calls throwing: if the first link succeeded, the privilege is present.

The checks I want are these. Normalisation never climbs above a drive or share root. Relative and drive-relative inputs resolve against the current folder and drive. The POSIX expectations still hold on POSIX.